In the help window, Ctrl+W does nothing. The File menu's Close item and the Window menu's item with the same effect both claim the key, so neither of them takes it. Ctrl+W should close the help window, the way the File menu's Close item advertises.

The help window's constructor gives FileCloseItem the Ctrl+W shortcut and connects it to close(). WindowCloseItem probably comes from the TAPLShellWindow base and already carries the same key. When two actions in one window share a shortcut, Qt treats it as ambiguous and triggers neither. I can fix this on either side. I keep the File menu's binding, because that menu is the one this window builds itself and the one users read. So right after setting up FileCloseItem, I clear WindowCloseItem's shortcut with an empty QKeySequence. I don't remove the Window item, since it does the same thing and still works from the menu.

Other windows derived from the shell window probably don't add a File Close item, so they should keep Ctrl+W on the Window menu. That is why the clearing goes in this constructor and not in the base. A test should check that Ctrl+W closes the help window and that the Window menu's item still closes it when clicked.